When files are dropped on the play list, the ones it cannot take are dropped without a word. A missing file, a folder, a damaged wave or a file in an unknown format each add no rows, and the user cannot tell which files were refused or why. After a drop, every refused file should be named in a single warning box, each with its own reason, such as not existing, not being a regular file, or not being in a readable audio format. When every dropped file is taken, no box should appear.

Today `PellmixPlayListModel::addFile` takes a file and the format manager and returns how many entries it appended: two for stereo or wider sources, one for mono, zero otherwise. That zero covers every kind of failure. The model cannot say whether the path was missing, was a directory, was text, had an extension no format claims (like `wave.dat`, which holds real wave data), or was a wave whose header looked right but whose chunks ran past its end. The drop handler can see the count, but not the cause, so it has nothing useful to tell the user.

I want `addFile` to report a reason as well as the count. The reason goes in an optional pointer argument of type `PellmixAudioOpener::Refusal`. Existing callers that pass only two arguments keep working, and the opener is where the file is actually checked, so it is the natural owner of the classification. The values I need are none, missing, notRegular, damaged, notAudio and unreadable. The last one is a catch-all. The test starts `why` at unreadable, so a success that forgets to write none shows up as a failure. I considered letting the model raise the alert itself, but the model is tested as a plain table with no UI. Keeping the message box in the play list component keeps those tests clean.

In the rule table, each case now carries its expected reason. The files that play give none. `missing.wav` gives missing and `folder.wav` gives notRegular. `notes.txt` and `wave.dat` both give notAudio, so the extension decides before the contents do. `garbage.wav` gives damaged, because it starts with "RIFF" but its claimed chunks run past the end. I add a comment saying so, because that is what separates damaged from notAudio. The opener probably needs a look to make sure it tells these two apart reliably and does not fold a truncated reader into notAudio.

On screen, the drop handler collects refusals across the whole drop and shows one box, titled "Info" with the warning icon. Each refused file gets its own line of the form "<full path> could not be read: <reason>." The lines are joined by newlines with no trailing newline. The texts I pin down here are "it is not a regular file.", "it is not in an audio format that can be read." and "it does not exist." The damaged and unreadable cases need sentences too. The expected order in the test is sub, broken.wav, missing.wav. I still need to check that this matches the order the files reach the handler, rather than some sorting step.

One box per file would bury the user under a large drop, so I show one box for the whole drop. I also want no box when nothing is refused. The second drop in the test adds the same mono file again and must leave the count of boxes at one. It also matters that the list is still updated when some files are refused: the accepted rows must land before or regardless of the alert.

For testing, the on-screen fixture gains a `ui_test::AlertRecorder` member. That utility has to exist and capture title, icon and message. It is declared before `list` so it is in place before any drop happens. The fixture test checks the single box's title, icon and exact message text. The table test pins down the reason for every kind of input.